The picture readers for BMP, PPM and PNG each open and read the file themselves from a path. That means a picture already held in memory (for example from an archive, a network stream or a test fixture) cannot be decoded without first writing it to disk. The readers should take the raw bytes plus a name to use in error messages, leaving file access to the caller.

Right now ReadBmp builds a std::vector<uint8_t> from an ifstream over the path and then parses it. ReadPpm does the same. ReadPng opens a FILE* and hands it to spng through spng_set_png_file. Each reader therefore mixes I/O with decoding, and each one forms its error messages by prefixing the path. I'll turn each into a Decode function that takes std::span<const uint8_t> and a display name. The name then replaces the path in every message: "BMP file is too short", the PPM header and size messages, and Problem() for PNG. The byte helpers Le32, Le16 and NextField switch to taking spans. Because the parsing already goes through indexing and size(), the bounds checks read the same. For PNG, spng_set_png_buffer replaces the file handle, so FileCloser and the "cannot open" path go away.

I don't wrap or keep the old path-based entry points here. Opening the file now belongs to whoever calls the decoders, and that still needs a look: probably picture_reader.h and the dispatching code that picks a format. Tests should decode in-memory buffers directly. They should check that truncated buffers (short BMP header, cut-short PPM samples) still return errors prefixed with the given name, and that a valid small PNG buffer decodes to the expected RGB.